The tree model's depth bound drifts from what the browser's builder keeps when table markup meets cells, captions, rows, sections or templates. Table end tags inside a table are matched loosely instead of by the table rules. Table-part start tags at a cell or caption are not ignored when no cell or caption is in table scope. A select's end handling checks only whether an element is open. A select re-exposed by a closing template keeps a stale mode. The counted depths come out wrong for such pages, so the bound no longer follows the builder's stack. They should match.

Today every end tag of a table part, or of "table" itself, goes through one generic rule in process_end. It finds the innermost element of that name across elements that are not special, and for "table" across table scope, and pops to it. That is roughly what happens outside tables. Inside the table modes the builder follows stricter rules. A section's or table's end tag ends the row it stands in first. A row's, section's or table's end tag at a cell ends the cell first, but only when the named element is in table scope. A caption's or table's end tag ends the caption. Tags that reach none of these are ignored. The generic rule misses the implied closings and clears no markers, so the model's stack and the builder's part ways.

The start side has a similar gap. At a cell or caption, a table-part start tag that is not "table" currently pops only if the current node is td, th or caption, and otherwise falls through as if in table mode. The builder instead closes the cell or caption wherever it sits in table scope, with whatever is open inside it. If there is none in scope, it ignores the tag. I want to use close_in_table_scope with td/th for Cell and caption for Caption, clear to the marker, and reprocess. When nothing closes, I return.

For the end tags I am adding a per-mode handler, end_table_part, and calling it from process_end whenever table_like(m) holds for the current mode. The generic rule stays for everywhere else, and its comment shrinks to say so. Several branches need to ask whether an element is in table scope without popping it, such as the section check in Row mode or the named-element check in Cell mode. So I am splitting the lookup out of close_in_table_scope into a const in_table_scope that returns the index or -1, and close_in_table_scope now calls it. After an implied close, the handler calls process_end again on the same name so the enclosing mode handles it. I expect the mode to be recomputed from the new top of the stack. Each branch pops at least one element before recursing, so this ends. Cell-mode end tags for td and th clear to the marker only when they actually closed something. The default branch just hands the name back; whether column group or other modes count as table_like still needs a look.

Two related fixes belong with this. In SelectInTable, a table-part end tag should pop past the select only if that element is in table scope, not merely open, so I am switching open_html to in_table_scope there. When a template ends and a select becomes current again, its stored mode may come from whatever opened it. The builder resets the mode from the open elements: a select is in a table only if a table sits nearer than any template. In end_template I will recompute that by comparing the innermost table and template indices.

Edge cases I want to watch. A th end tag when only a td is open must be ignored. A tbody end tag in a row whose section is a different one must not end the row. A table end tag inside a template inside a row stops at table scope because the template bounds it. A caption holding open elements must be popped whole.

The tests should pin each rule with pages whose counted depths move. These include a table end tag in a row, a th end tag after a td, table parts at a cell inside a template, a row or section end tag from a template in one, a caption closed by a table end tag, and a select after a template inside a table. One existing expectation, the foster-parented div before a tr followed by a select and a tbody end, should drop from 10 to 8 now that a section's end tag in a row ends the row first.